Long recordings that pass the 4 GB WAVE limit are now saved as RF64, but the user is never told. They end up with a file they did not expect and no hint why some tools refuse it. The capture engine should say once, right after a save that produced RF64, that the recording was too long for WAVE, so the named file is RF64, which FFmpeg, sox and most editors read. The end-of-recording messages should also report input trouble: the sound server going away, or the recording source changing.

At the moment SaveCapture sends "save capture <target>" and only looks at whether the send worked. If it failed, the message names the requested file. If it succeeded, it may record the short-name mapping in the session. The device's reply is thrown away. The save side now writes RF64 once the data is past the WAVE limit and presumably answers the save with "rf64". The new FileType status item describes this as "rf64" when too long for WAVE. To act on that, I need Sender::send to hand back the reply string. Then, only when the save succeeded and the reply is exactly "rf64", I show one OK message box. I'm putting the text in a static Rf64Notice(name) so tests can compare against it directly. It takes the name the user asked for, not the short alias, to match how the failure message works. I could query "status capture filetype" after saving instead, but that costs an extra round trip when the reply already carries the answer.

For input, I'm adding an InputWatch member built on mci_ and exposing InputState() as its poll(). The command-line run can then print notes while recording. OpenCapture resets it so every new capture starts clean. DropoutText puts InputWatch::text of the polled status in front. The early returns that gave an empty string now return that input text instead, so a failed or zero dropout query still shows what happened to the input.

Tests should check three things. The notice appears once on an "rf64" reply. It does not appear on a failed save or on any other reply. The dropout text still comes out empty when there is neither input trouble nor dropouts. The RF64 writer itself has its own test comparing the file against ffmpeg and sox.